Every wire between the QUOR2 cube's internal blocks is declared as a raw sc_core::sc_signal. This covers the inter-quad lanes and credits in the cube, the quad's internal wires, the vault's DRAM buses and the test benches. So no single place defines what an internal wire is. Internal signals should share one common signal type throughout the model and the tests, so their behaviour can be changed or instrumented in one spot.

Today quor2_cube holds interQuadLanesLSW and interQuadLanesVSW, which are nested sc_vectors of sc_signal<Flit_P>, plus the three int credit vectors, also plain sc_signal. The quad, the vault, the link/switch/controller benches and the SignalRow helper spell out sc_signal in the same way. Any change to how internal wires behave would have to be made by hand at dozens of declarations. I want one alias-like type, InnerSignal, defined in quor2_ports.h. Each header then declares its internal wires with it and includes that header. I'll keep module ports as sc_in/sc_out, because only the channels between blocks are meant to be unified.

The catch is that InnerSignal has to stay interchangeable with sc_signal. It needs to bind to sc_in and sc_out, and sc_vector has to be able to construct it from a name, including the nested vectors the SignalRow lambda builds for the cube. A template alias is probably the simplest option, but a thin derived class would allow later hooks. In either case the element creators need a look. The test benches already exercise the binding, so they compiling and running unchanged is the check I'll rely on. A test should still pin down that flits and credit values cross an InnerSignal exactly as they did over sc_signal.